The threshold-fit benchmark reports a single "renders" count taken from the fit context. Once a fit runs the crossovers only once and then steps a band's detector alone for each bisection step, that one number no longer describes the work. The benchmark should report crossover passes and detector passes separately, so a regression shows up in either.

The thresholdFit benchmark copies context.rendersMade into a "renders" counter after each fitBandThreshold call on band 0. The context is changing: rendersMade gives way to two fields. crossoverPasses counts passes of the crossovers over the audio, and detectorPasses counts passes of a band's detector alone. The old field will be gone, so the benchmark has to read the new ones anyway. I keep the counter name "renders" and fill it from crossoverPasses, so existing benchmark output stays comparable. I add a detector_passes counter for the new cost.

I track passes the same way as renders: I overwrite it on every iteration, so the last fit's values get reported. That holds as long as the counts are deterministic per fit. The new unit test expects 1 crossover pass and 9 detector passes on its own fitBandThreshold call. The benchmark is there to show cost, not to assert counts, and heap_MiB and threshold_dB stay as they are.